The shared field-map entry code hard-codes per-keyword behaviour by itype number. Examples are ecorr's aperture half-size check and its rectangular aperture columns, solenoid scale and aperture rules, extrc's unit scale, and which types use 2-D tables. Each keyword's quirks should live with that keyword's definition, so adding or changing an element no longer means editing the shared code.

Right now line_rules in the shared file switches on k.itype. Case 2 clamps the solenoid field1 and refuses a missing aperture. Case 21 forces field1 to 1. Case 32 refuses an ecorr line where P4 is zero while P5 is not. enter_field_map also tests itype 32 to take aper_x and aper_y from P4 and P5. load_table tests itypes 11 and 16 for the 2-D table case. I'll add data to FieldMapKind: a line_rules function pointer, half_size_cols, and axial_2d. Rows then describe themselves instead of the shared code knowing their numbers. A pointer keeps each rule next to its keyword, which a growing switch cannot. bad_aperture was file-local, so it becomes refuse_aperture, declared with the struct, so keyword files can call it.

For ecorr the rule reads elem_par directly and reports column 4. kEcorrKind gets half_size_cols = 4 so P4 and P5 still fill the aperture. The extrc and einz/deck rows need the same treatment in their own files. A test should check that ecorr with P4 = 0 and P5 ≠ 0 still stops the run. It should also check that P4 = P5 = 0 passes and that the rectangular aperture still comes from P4 and P5.